A plain copy of the .mdb files taken while the plant stands can miss recent rows, because those commits may still sit only in the write-ahead log. The files should take in their logs regularly so that copying the files alone captures every row. Separately, callers need to learn which collation a table column compares its values with.

Today the Connection class empties the log only through truncateLog, which runs PRAGMA wal_checkpoint(TRUNCATE) and fails when another connection's reader or writer is in the way. It is a purge, and it may wait on locks, so it is wrong for a timer that fires while the plant runs. I want a non-waiting copy instead: checkpointLog runs wal_checkpoint(PASSIVE). It succeeds only when the busy column is 0 and the log's frame count equals the copied-frame count. If the row is missing or the busy column is not an integer, that value becomes -1, so the call returns false rather than reporting success wrongly.

The timer caller is probably CheckpointWrittenFiles, and it should run only for files with logAhead set. I also add collationOf, a wrapper over sqlite3_table_column_metadata on "main". It throws a store error on failure and returns "BINARY" when the column names no collation. Tests should pin the PASSIVE result while another reader holds a snapshot, and the BINARY default.